The program module can give category and command names, and the text for none, only in the language in use. Some output needs these names in a fixed language, whichever one the interface shows. The grid's column titles are private to the grid layout, so other code cannot reuse them. There is also no shared way to insert lines into, or remove lines from, the program image. Editing the program needs these, and each caller should not shift records by hand.

Today `CategoryName` and `CommandName` check the code range against the catalogue, then pass the catalogue's Chinese source name through `inUse`, which always translates into the language in use. `NoneText` works the same way. I want overloads that take a `Language`. The range checks move into two small helpers that return the catalogue source string or null. The old functions become `inUse` of that string, and the new ones call `named`, which returns `text::Text{source}.in(language)`, or a null QString for a bad code. This keeps a single copy of the bounds logic, so I don't duplicate the checks. The header has to include core/Texts.h for `Language` and `text::Text`.

The column titles ("指令集", "命令", "参数1" to "参数5") move out of the grid layout file into this module behind `ColumnTitle(int column)`. It returns a `text::Text` rather than a string, so a caller can ask for any language. `LayOutGridColumns` then calls `ColumnTitle(c)()`. Any column outside 1 to 7 gets the empty title in slot 0.

`InsertLines` and `RemoveLines` work on the raw image with memmove, starting after the count word. They do no bounds checks, so the header states the caller's preconditions. Insert shifts lines `after`+1 to `lines` down by `count` and copies the new records in. After == lines means nothing moves, and after == 0 inserts at the front. Remove shifts the later lines up and leaves the old last `count` records in place past the new end. Tests should cover insert at the front, middle and end; that records beyond the new last line are kept; the stale tail after a remove; names in both languages, including null for out-of-range codes; and empty titles for columns 0 and 8.